The code that handles `--simulate` values calls each value a "spec" in some places and a "profile" in others. This happens in the GUI entry point, the CLI runner, a benchmark and a header comment, and it makes the code harder to follow. We want one consistent term, "profile", everywhere these values appear. Parsing, error output and exit codes stay the same.

In `main`, the loop over `options.simulate` binds each string as `spec`. It passes `spec.toStdString()` to `quorvel::sim::ParseSimSpec`. On a `SimSpecError` it prints "quorvel: invalid --simulate" with the value and the error message to stderr, then returns 1. The results are collected into a vector named `profiles` of `SimProfile`, so each value is a "spec" going in and a "profile" coming out. I am renaming the loop variable to `profile` so the name matches what the user is describing. I am keeping `ParseSimSpec` and `SimSpecError` as they are, because renaming those API names would spread into every caller for no real gain.

The same rename applies in `CliRunner::StartEngine`, in the benchmark's local string, and in its `SkipWithError` text, which becomes "bad simulator profile". The CLI options header comment should say "simulated profile". The printed format and the return value in `main` do not change. Because behaviour is the same, the existing build and the tests for an invalid `--simulate` are enough to confirm nothing broke. I would probably also grep for any other leftover uses of "spec" for these values.